The include blocks are not in alphabetical order. Across the sources and test headers, the state/ headers sit above the platform/ ones, and some long statements are split or joined differently from the configured line width. I want includes sorted and formatting consistent with the project style, so that diffs stay clean and formatter checks pass.

In this file, "state/Session.h" and "state/TipGrid.h" sit near the top of the include group, above "import/DrawPage.h" and the platform/ headers. That breaks alphabetical order. The state/ headers probably moved to a new directory at some point and were never re-sorted. The zettelcheck call inside showDraw is also split over two lines even though it fits within the limit, so a formatter would join it. The same pattern shows up in several other sources and test support headers. Some of them instead have over-long single-line if and for bodies, which need wrapping.

I am doing a purely mechanical reformat: sort each include group alphabetically and reflow lines to the formatter's width. I am not changing any logic. Every header is still included, just moved, so include order should not matter unless some header secretly depends on earlier includes. A clean build of every translation unit covers that risk. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, pins it down.